When the active area is detected automatically, the summary gives only the resulting area. There is no clue to which frame pushed each edge out. So when a stray frame of coding noise widens the area, users cannot find it. Have the summary report, for each edge (left, top, right, bottom), the first frame whose content reaches that edge.

ClipMeasurement already keeps contentRuns_, each with its bounds and a firstIndex into records_, and area_ holds the automatic area. I can walk the runs in order, skipping runs that have no content and runs whose firstIndex is past records_. For each remaining run I compare its own activeArea() with area_ on each edge, and the first run that matches an edge names that edge's frame through records_[run.firstIndex].frame. I return the four frames only when all four edges are found, and otherwise leave the result unset. This relies on contentRuns_ being in frame order, which I should confirm. Doing it from the stored runs avoids another pass over the frames.

The result also needs a declaration in the class and a field on Report, and the report builder fills it from the measurement. The summary prints an "area set by" line beside the active area. That line is meant for the automatic area only, but summaryText prints it whenever the field is set, so I need to check that this method leaves it unset for an area given with --active-area. Otherwise the report field's comment would be wrong. The test should pin the exact frames on the letterboxed clip, for both the file input and the piped one: frame 8 for left and right, 1 for the top and 3 for the bottom, since frame 0 is black.